The grid window, like the document and tree windows, is hard-wired to the grammar window class. It calls into that class and into the navigation window when it gains focus or closes. So it can't be built or tested without dragging in the whole grammar window, and every result window repeats that tie-in. The grid should depend only on the generic child-window base. It should report focus and closing to whoever cares, with no change in behaviour.

Today frmGrid takes a frmGrammar* owner and keeps it in a QPointer<frmGrammar>. On gaining focus while idle, MSHFlexGrid1_GotFocus tells ws_.ActiveGrammar to sbSwitch(false). It also pokes ws_.NavWindow->SelectNode(Tag) when navigation is shown. closeEvent calls owner_->DelGrid(Number()) directly. The destructor only needs the owner as a ChildForm, to hand ActiveChild back, yet it static_casts from frmGrammar. So the header forward-declares frmGrammar, and the source includes frmGrammar.h and frmSwitch.h for these calls. I'll widen the owner to ChildForm* and keep it as a QPointer<ChildForm>. The destructor's fallback then becomes simply owner_.data(), which is still null once the owner is gone. The grammar- and navigation-specific reactions move out to two signals, activated() and closed(int number). I'm doing the same for frmDocument and frmTree, so all result windows share one shape.

I could have kept the direct calls behind a narrower interface, but signals keep the grid ignorant of its listeners. Whoever creates the grid, probably frmGrammar, now has to connect activated to the sbSwitch and SelectNode reactions and closed to DelGrid. That wiring still needs a look. Setting ActiveChild, the status text and ActiveNodeKey stay inside the grid. A test should check that focusing emits activated and that closing emits closed with the grid's number. It should also check that destroying the active grid leaves ActiveChild as the owner, or null if the owner died first.